The folder tree and the window code around it still use leftover vocabulary: "drive", "directory list", setDrive, and terse signal names like dblClick, mouseDown and exited. These no longer fit what the widgets are, the folder tree and the volume selector, so the code reads inconsistently. Rename these so names and comments say what they mean, with no change in behaviour.

FolderTree currently offers setDrive(root), which enters the root of a volume unless the directory already lies on it. It also emits three signals: dblClick for a left double-click, mouseDown(button, modifiers, pos) for any press, and exited when focus is lost to anything other than a popup. The names come from an older "drive"/"directory list" model. The widget is now a folder tree fed by a VolumeSelector, so I rename them to enterVolume, listDoubleClicked, mousePressed and focusLeft. MainWindow's connected slot showFolderMenu should be checked to confirm it never reads the button, modifiers or position. A test comment says the menu opens at the cursor while the right button is down, which suggests the slot queries that state itself. If so, the mousePressed signal can drop its arguments.

ListViewEvents::dblClick should take the same new name so double-click signals match across views. MainWindow's connects, its comments and its local variables (directories, drives) need to follow. The test spying on exited has to spy on focusLeft instead. No logic changes. The existing tests should still pass, especially the one that leaving the folder tree closes the menu.